Path handling currently accepts names made only of dots, such as "..." or ".....", as valid path parts and child names. The framework's folder listings skip such names, so an item created under one can later be neither found nor deleted. Relative paths holding such a part, and child names like these, should be rejected, just as "." and ".." are.

Right now partsOfRelativePath drops empty parts and ".", lets ".." take back the part before it, and returns the rest. So "..." or "k/...../escaped" come through as ordinary parts. childOf only refuses the exact names "." and "..", so "..." gives a real child file. The folder listing skips names made only of dots, which means anything written under such a name becomes an orphan that can't be found or cleaned up. The simplest fix is to reject any part, or any child name, that contains only dots. In partsOfRelativePath I check this after resolveParts, so "." and ".." are handled as before and only the leftover all-dot parts fail the whole path. In childOf, containsOnly(".") replaces the two equality checks, and the empty-name check stays in place.

Names with dots mixed in, like "..a" and "b..", must keep working. Tests should pin "...", "k/...../escaped", "..a/b..", and for childOf "...", ".....", "." and "..x". I'll also update the header comments for both functions to describe the new rule.